When the user clicks empty space in the designer and nothing is selected, the object combo in the Properties pane still shows the last component's name under GTK. It should show empty text then, so the screen never seems to name a component that isn't selected.

In the GUI test, comboText reads the combo's GetStringSelection. That reports the chosen item, so it looks fine even when the visible entry text says something else. Under GTK, setting the selection to wxNOT_FOUND leaves the entry's last text in place. So after a click on empty canvas the combo still names the Button. The fix belongs in WxObjectCombo::ShowChosenEntry. When the index is negative, it should also clear the entry text with ChangeValue and not SetValue, which probably avoids firing a text event that might be read as a user choice. Non-negative indices keep using SetSelection as before.

The test has to check what the user actually sees. So comboText should read GetValue, the entry text, instead of the selection. After clicking the Button, a click at (20, 280) on the empty screen should leave the combo text empty. That point is also where the later band drag starts, so the rest of the test is unaffected.